The tray readout draws its figures in the application palette's text colour. That colour does not reliably match the desktop's light or dark look, so on a dark panel the readout can be hard to read. When the desktop switches between light and dark, the readout stays in its old colour until the next sample happens to change its text. The dashboard, settings window and panel should all follow the desktop's look, and the tray icon should be redrawn in the new ink as soon as the look changes.

Tests need to exercise this under a real virtual desktop. This test program currently carries its own private copy of that display setup. Other test programs should be able to use the same desktop without copying that code, and each should be able to say whether it needs a tray host.

Today this test program builds its own desktop in a global gtest environment, `DisplayEnvironment`. It starts Xvfb with `-displayfd 3` and reads the display number back through a close-on-exec pipe, so parallel test programs never fight over a number. It then sets `DISPLAY`, unsets `QT_QPA_PLATFORM`, and points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the only tray is the X11 one. It starts `trayer` as the tray host and creates a `QApplication` that does not quit when its last window closes. Teardown closes `QtMainLoop::shared()`, deletes the application, and stops trayer and then Xvfb. Alongside it live `spawnQuiet`, `stopChild` and `processUntil`, which pumps Qt events until a condition holds or a limit passes.

The product change is about appearance. `readoutInk()` will take the primary foreground of `ViewEnvironment::application()` instead of the palette's `WindowText`. The dashboard, settings window and panel get the application environment applied. The tray redraws through `ViewEnvironment::onApplicationChanged`. `showMenuBarReadout` will also compare the ink against the last one used, so a change of look alone forces a redraw even when the content and compactness are unchanged. Tests for that, and probably tests in other programs that check how views react to the desktop look, all need the same virtual display. Keeping a private copy of the Xvfb and trayer plumbing here would mean copying it again for each of them.

So I am moving the environment into a shared support header under the app's tests and registering it here with a single line that asks for a tray host. Not every program needs trayer, and a panel window on a bare display is cheaper and has fewer moving parts. That is why the tray host becomes an option rather than always being started. I am not moving the whole class as it stands, because then every consumer would spawn trayer. I am also not leaving this file with its own copy, because the next program to need a desktop would drift from it. The shared version has to keep the "no session bus" choice, since this file's tray assumptions depend on the X11 tray. It also has to keep the teardown order: the main loop closes before the application is deleted, and the application is deleted before the display goes away.

With the environment gone, the process-spawning includes, `environ`, `QElapsedTimer` and `<filesystem>` are no longer needed here. `<thread>` stays for the remaining tests. `processUntil` disappears from this file as well. The tests that call it will probably get it from the support header, but I need to check that it keeps the same default limit and the same loop of processing events and then sleeping. If it does not, the tests that wait for a tray geometry or a refresh will behave differently.

Edge cases carry over with the code. If Xvfb is missing or never prints a number, setup should fail loudly rather than let Qt fall back to some other platform. If trayer fails to spawn, its pid is -1 and stopping it must be a no-op. The tray may then never report a usable geometry, which the readout code already handles by choosing a compact or full form from the slot size.

The tests should pin down two things. First, the tooltip and readout still follow samples under the shared desktop exactly as before, which shows the move changed nothing. Second, and new, switching the desktop between light and dark redraws the tray icon in a different ink with no new sample. A repeat of the same look with the same content should cause no redraw.